Reading a source file cannot be interrupted while the scanner is inside one very long stretch of text. A number, a word or a run of blank bytes hundreds of megabytes long is walked byte by byte without ever asking whether the user has interrupted. The same holds for the later passes that read such a token again, such as deciding whether a literal is a float and checking its syntax. Interrupting should take effect promptly however the input is laid out. Scanning of ordinary short tokens should cost no more than it does now.

The scanner's helpers take a token's first byte and the end of the source, and return where the token ends. Today `number_end` calls `digits_end` straight to `end`. `word_end` and the blank skip in `scan_token` run plain byte loops to `end`. `quoted_end` walks to the closing quote and `comment_end` memchr's to the line feed. None of them polls. Later, `read_value` uses `find_first_of(".eE")`, `fits_float_syntax` loops over every character, and `decimal_exceeds_one` searches for the exponent. All of these are whole passes over the token. A crafted input with one giant token or gap therefore keeps the process busy with nothing between interrupt checks.

The interrupt header already has `poll_interrupt`, which counts ticks. Alongside this I am giving it `poll_interrupt_bytes`, which charges one tick per `kInterruptPollBytes` of work, and `poll_if_long` / `poll_long_text` for a text at least `kLongTextBytes` long. I want the scan loops cut into pieces of that length, with a poll between pieces. A single wrapper does this: it takes a scan lambda over [p, stop) and runs it on the first piece. If the run ended inside that piece, or the piece reached `end`, it returns at once. That is nearly every token, so the hot path gains only two comparisons and stays always-inlined. Only a run that fills its first piece falls into an out-of-line `long_run`. That function polls before each further piece and polls once more for the whole run length at the end, because the copy, hash or search that follows reads the token again. A run that ends exactly at a piece boundary short of `end` also takes that path. It polls, scans the next piece and stops at the first byte. That costs a little but stays correct.

I prefer this to sprinkling per-byte `poll_interrupt` calls into the loops, which would slow every token. It also beats polling only after a token, which would leave the scan itself unbounded. For the comment I keep memchr and just poll for its length afterwards. `quoted_end` keeps its escape-aware loop and gets the same after-the-fact poll, since its text is read again. The lone point case in `scan_token` loops back without consuming a token, so a long stretch of points gets a plain `poll_interrupt` each time round.

On the value side, `has_float_mark` keeps a simple loop for short tokens. At or above `kLongTextBytes` it goes to a cold path that polls for the token and then searches for a point and for the exponent mark. The exponent search, `first_exponent_mark`, goes through the same pieced wrapper. It tests `(c | 0x20) == 'e'`, which matches exactly 'e' and 'E', so it replaces `find_first_of("eE")` in `decimal_exceeds_one` with the same meaning. `fits_float_syntax` becomes a loop over digit runs found with the pieced `digits_run_end`, broken by at most one point. It must still count digits, reject a second point, and leave `i` at the first non-digit for the exponent check.

I also need to check the callers' include of the interrupt header and the definition of `poll_long_text` outside the header. Other slow passes, such as TOML reading and type checking, are getting their own polling. That work is separate from this file.

Tests should run an interrupt against a digit run, a word and a blank gap each well past `kLongTextBytes`, and against a run ending exactly at a piece edge. Each of these should be interrupted, and without an interrupt each should still give the same token ends. Float classification should be pinned for "1e5", "1E5", "1.5", "1..5" and plain integers, and the overflow-versus-underflow choice should be checked for big and tiny exponents.